The simple alarm window's buttons are only pictures, so a screen reader either says nothing for them or gives them no meaningful name, and the chosen music label is not read out either. A blind user cannot tell Close, Alarm on, Change..., Test, OK, Cancel or Playlist mode apart. Each control should be announced by the words drawn on it. The Test button should also be announced as Stop while it shows Stop.

TFormSimpleAlarm positions its skinned image buttons in the constructor and hands them to the skinned-form helpers, but it gives a reader nothing to say for any of them. Control can now carry an accessible role and name. AddPushButton and AddSwitch keep any name already set and only fill in the PushButton or CheckBox role when none is set. That means the simplest fix is to set the name on each image in the constructor, before the buttons are registered, with the same wording as the picture. I still need to check that the registration happens after the placement block in this constructor. LabelMusic is not a button, so it gets the StaticText role. Its name stays empty, which should mean the reader uses the label's own caption, but that needs a look at how Label answers AccessibleName.

ImageTest is the case that changes. ShowTestState swaps its pictures between Test and Stop based on TestState_, so a name fixed in the constructor would go stale. I set the name from TestState_ each time the pictures swap, so it always matches what is drawn. A test should confirm that each button reports its name and role, and that after the state flips to "Stop" the Test button reports "Stop", then "Test" again after it flips back.